ReadCdPlayerBytes reports why a CD player database file can't be read through an optional out-pointer, while the bytes come back in a std::optional. Callers can easily drop the reason, and this doesn't match the result-or-error style now used elsewhere, such as DiscToc::FromText and image probing. The reason should travel with the result so callers and tests always have it.

Today ReadCdPlayerBytes returns std::optional<QByteArray> and takes a QString* problem that defaults to nullptr. Its refuse lambda writes into that pointer and returns nullopt. Callers that care about the reason, like the --cdplayer check in RunDiscInfo, declare a local QString and pass its address. Callers that don't, like ReadCdPlayerFile, simply lose it. DiscToc::FromText and ImageCodecs::probe are moving to a Result<T, QString> return, so I am converting this one too. The signature becomes Result<QByteArray, QString> ReadCdPlayerBytes(path), refuse just returns the reason, and callers use value() and error(). I am not keeping the optional out-parameter as a compatibility overload, because that would leave two ways to get the same information.

In the tests, the mebibyte test now checks that the result is truthy and that value().size() equals maxCdPlayerFileSize. The devices-and-FIFOs test reads error() directly and expects "not a regular file" for /dev/zero, the FIFO and the directory. That check has to become ASSERT_FALSE, because calling error() on a success would be wrong. Reading the FIFO must still return well within the five-second bound, and ReadCdPlayerFile should still give nothing for all of these paths.